The QR designer page has no test that it lays out properly for owners. Today it is only checked through screenshots. Nothing confirms that, with every section expanded, text is never cut off and every control can be reached by scrolling. The check should cover a wide and a narrow window, in English and in German, since German labels run long and narrow layouts are where clipping shows up.

The designer test already opens the page at a given width and saves grabs, such as the German side-by-side shot at 400. A grab only shows what a person looks at, so nothing fails when a label elides or a control falls outside the page's scroll reach. Other UI tests are picking up a shared layout check from support/layout_check.h, and I want the designer covered the same way. I'll add a data-driven test over widths 1280 and 400 and locales en-US and de-DE. The rows follow the same pattern the other suites use, so the matrices stay aligned.

The body sets the locale from the tag and restores en-US through a qScopeGuard, so a failing verify can't leak German into later tests. That is sturdier than resetting at the end, which a failure would skip. It opens the page with `open(3, width)`, expands every PCollapsibleSection, because collapsed sections would hide exactly the controls in question, and waits with QTRY_VERIFY on PTestWindow::settled, since expansion animates. Only after that does it run P_VERIFY_LAYOUT on the window. The new test_window.h include is needed for settled.